Saving a board is tied to the whole window state and the application's global settings. The same goes for the file-type checks that sit in the general app helpers. As a result, the save code, the command-line renderer and the tests all drag in app internals just to write a picture. A write failure also comes back only as a bare message string. Saving should depend only on the picture and the options that affect it. Knowing what kind of file a name refers to should live in one shared place, and failures should be reported in a form callers can inspect. The output tests must keep passing against this arrangement.

The output tests drive the save path the way the window does. Today they hand output::SaveBoard the whole board::BoardState, and the save code reads whatever else it needs from globals. The helpers the tests check, FindLast and CheckFile, live in the app function header. ImageFormat sits in the output namespace. writeBoard returns a QString that is empty on success. The file fixtures come from a testfiles header, and the bad-saving tests also use a separate badinput header for PermissionsEnforced.

I am reshaping the save path so that it needs only the drawn picture plus explicit options. SaveBoard will take m_state.Board and an options value built from app::Settings through a small conversion in the app layer. That way only the app knows its settings structure, and the renderer can reuse writeBoard without pulling in app code. writeBoard will take the board, the path, the format and its options, and it will return a result object with ok(). The failure text is then produced from that result by a shared failure-text function, not built inline. The settleFileName and saveFilterPattern rewrites need the extension-to-format mapping in one place. So ImageFormat moves to platform, together with a lookup that tells the board format from a name. That lookup replaces the repeated ".BMP"/".JPG"/".PNG" comparisons here and in the command-line runner.

FindLast is plain text handling, so it belongs with the platform text helpers. CheckFile is about whether a save target may be written, so it belongs beside the save code in output. The tests must call them from their new homes and keep the same expectations. FindLast returns 5 for "/" in "/a/b/c.png" and for "bc" in "abcabc", and 0 for a case mismatch, an empty haystack or an empty needle. CheckFile returns 1 for a blank name, 2 for a new file, 3 for an empty one and 0 for one with content. It throws a RuntimeError carrying ErrPathNotFound when the folder is missing.

The runner now builds a BoardState from explicit dot pictures and sizes. Because of that, a bare default-constructed state is probably no longer meaningful, or may not exist at all. So both test classes, and the wide-JPEG case, need a board set up the way the window would set it up. I am folding that into a shared test-support header along with readAll, writeAll and PermissionsEnforced, so there is one helper file rather than two. Every testfiles:: and badinput:: reference moves over to it.

For the wide JPEG, the test resizes the board to 65501 by 2. The old assertion expected a non-empty error string for .jpg and an empty one for .png. The new assertions read !ok() and ok() on the result, passing default options. The important edge is that a refused JPEG leaves the earlier file byte-for-byte as "earlier", while the PNG at the same width is written.

The remaining tests keep their meaning and only change which helper writes the fixture: overwrite asks first unless the target is empty, failed writes keep the earlier file under a file-size limit, and a read-only folder keeps its file. Anything else that includes the old app function header for these helpers, or that builds a default BoardState, still needs a look once the headers move.